A few example waters still fail to reach their pH target, or to say why not, when titrated with certain reagents. Sulfides are the usual case. Every such run should end with the target reached or with a stated reason, so the test can demand zero unexplained runs.

In TitrateHeld, each decade step that cannot be solved is retried in smaller steps. If `s` is still NaN after those, the loop breaks. The "not passed" analysis then works only from `decades`, so the smaller steps that got past the last whole decade are thrown away. The likely cause is a curve that folds back where it is steepest. Polysulfides rise with the pH that forming them raises, so a sulfide's curve turns back on itself and no finer step solves it. The run then falls out with no verdict.

I'll keep the break, but before it I'll handle the case where the smaller steps moved beyond the last decade (`curve.back().first != decades.back().first`). There I'll try `holdFrom()`, so the target is held from the point nearest it. If that fails, the last curve point, when it lies beyond the last decade, goes onto `decades`. The existing "followed far, three decades" checks then judge the extended curve. Probably `holdFrom` already copes with a partial curve, but I should check that. The example-targets test should tighten to zero unexplained runs.